The test view built on bindfs always mounts a folder with the same fixed options, so no test can act like a network share with its own permission rules, such as one that refuses chmod or makes every new file private. Tests need such shares to check that saving there keeps a layout's permissions, or warns when it cannot.

Today the FuseView constructor takes only the folder. It starts bindfs in the foreground with the kernel caches off (attr_timeout, entry_timeout and negative_timeout all zero) and mounts the view in a fresh temporary folder. That covers a share that drops, but there is no way to make one that treats permissions differently. bindfs already handles this through its own options: --chmod-deny, --chmod-ignore and --create-with-perms=go-rwx. So I will pass them through instead of writing a separate helper per kind of share.

I am adding a vector of strings that defaults to empty, so existing callers stay as they are. The header needs to include <vector>. In the implementation, the caller's words go after the fixed -f and -o options and before the folder and mount point, because bindfs wants its positional arguments last. The header comment should list example options. The new layout-save test should cover two cases. Under --chmod-deny alone, a 0644 layout stays 0644 after Save and Save As, with no message. With --create-with-perms=go-rwx added, both files end up 0600 and each save shows one permissions warning that names the file.